The triangle grid holds every difference column of a table column, but it stores only the even columns and works out each odd one from its left neighbour. That still costs about half of all cells, which limits how large a table can be shown. The grid should keep fewer columns, only one in every few, so that it uses roughly a quarter of the cells' memory. The columns in between are then worked out from the nearest kept column when read. Every cell read must match what it reads today, including blank cells and reads that start partway down a column.

Today `TTriangleGrid` holds a `THalfTriangle` of bytes or of 32-bit words. `ForEachValueOf` takes the kept column at `j & ~1`. For an odd `j` it takes each value as `CellDifference(kept[i], kept[i + 1])`, and it skips blanks. `FillTile` fills even columns in place with `FillColumn`, copies odd columns into a scratch buffer with `CopyOddColumn`, and feeds both to `AddValues`. The design fixes the spacing at two, and that fixed spacing is why memory only halves.

I want a spacing of four, held as `KeptSpacing` on the grid. Reading a cell between kept columns then takes up to three rounds of differencing instead of one. That is cheap next to a quarter of the memory. There is already a formula for the cells of columns 0, s, 2s, …: `KeptCells`, which sits in an anonymous namespace beside the checkpoint triangle. I will make it a public static of `TCheckpointTriangle` so the new storage can size itself with the same arithmetic. Changing `THalfTriangle` itself to take a spacing would leave a misleading name, so I am adding `TKeptColumns`, constructed with the values and the spacing. It offers `ReadColumn`, which calls back with each row and value, and `FillColumns`, which works out a whole block column of a tile. The grid should only declare what it reads and where its tile work goes. The knowledge of the spacing stays inside the storage.

The tricky part is the bounds. A column k steps right of a kept column, read from row `begin` to `end`, needs about k more values of the kept column below `end`. Those values must stay clipped to the triangle's edge near the last columns, where a column may hold fewer values than the spacing. The tile's scratch buffer therefore has to be larger than `TileValues`. I am sizing it as `TileValues + 2 * SummaryBlock + KeptSpacing` and renaming the odd-column buffers to work buffers. Reads that start at a `begin` past zero must work out the same values as whole reads, and blank cells must still be skipped after the differencing, not before.

Besides the header, the constructor must pass `KeptSpacing`, and the `TBlockSums` comment must stop talking about odd columns. The class comment should point at the new type. Whatever else includes the half-triangle header probably needs a look.

The existing tile test checks ready cells and summaries but not every read path. I am adding a check that walks each column through `ForEachValue`, both whole and from row `min(length, 3)`. It should assert that every reported value equals the reference cell and agrees with `ColumnValue`, and that every row it skips before a reported value is blank in the reference. Running it at every tile and thread boundary case should cover both kept columns and the columns between them.